The export save tests prove less than they seem to. For PNG8, GIF8 and TIFF they only check that a file gets written, not what is in it. TIFF quality is never checked. JPEG quality is judged only by comparing file sizes. The check that the window's worker-thread encoding matches a direct save covers a single JPEG setting. I want every format to be pinned to the exact file its options call for, including format, quality, and alpha when the background is transparent, and I want the worker-thread path held to the same bytes. I also want a test that an .svg path is recognised in any case and only when it is the file's own extension.

Right now `ExportSave` spreads its checks across three tests. `TransparentFormatsKeepTheDrawnAlpha` saves a 200 % transparent PNG, decodes it with `DecodePng` and compares each pixel with the drawn colour and alpha. After that it loops over PNG8, GIF8 and TIFF and only expects `Save` to return success. `QualitySetsTheJpegCompression` saves at quality 10 and 95 and expects the smaller file to come first. `EncodeThenWriteMatchesSave` runs `EncodeLogoImage` and `WriteLogoFile` for one JPEG at quality 40 and compares the result with `Save`. So three of the formats could write wrong bytes, drop alpha or ignore quality, and nothing would fail.

Decoding cannot fix this. The tests only have a PNG decoder, and decoding the lossy or palette formats would not give exact pixels to compare anyway. I would rather compare files byte for byte against an encoding I build myself from the drawing. I draw with `test::DrawExport`, wrap the pixels in a `WritePixels` that carries the alpha plane only when `options.transparent` is set, and encode with `EncodeImage(options.format, pixels, options.quality, ...)`. `Save` must write exactly those bytes, and `EncodeLogoImage` must produce them too. One table-driven test then covers everything together: format, quality, alpha, and agreement between the worker-thread path and `Save`. This does assume `EncodeImage` itself is correct, and it should have its own tests. What this test pins is that the options reach the encoder unchanged.

The table needs cases that would catch a mistake. I use PNG24 at 200 % with transparency, PNG8 and GIF8 with transparency, TIFF at quality 40 with transparency, and JPEG at 10 and 95. Each file name includes the quality, so the two JPEG cases do not overwrite each other, and a `SCOPED_TRACE` names the case that fails. I also assert that `drawn.alpha` is as long as `drawn.px` when transparent and empty otherwise. Without that, a null or mismatched alpha pointer could hide a drawing bug. I lose the direct "low quality is smaller" check, but a quality that was ignored would still change the bytes compared with the encoder called at that quality.

With `ExportOptions` written as designated initializers, the `test::ExportAt` helper is no longer needed. Other export tests use it as well, so it goes from all of them. The SVG cases then carry a whole `ExportOptions`, and the drawing test passes `{}` for 100 %. The failed-save case becomes `Save({.scale = 10000}, ...)`. `PngDecoder.h` is no longer needed in this file, and I include `SvgExport.h` instead for the path check. `EncodeThenWriteMatchesSave` goes away because the new test covers it. However, that test was the only one here that called `WriteLogoFile`. Whether the write step is still tested through `Save` or somewhere else needs a look.

For SVG paths I add two checks to `TheExtensionNamesTheFormatInAnyCase`. `IsSvgPath` should accept "a/logo.SVG", so matching ignores case and allows a directory in front. It should reject "logo.svg/out", where ".svg" belongs to a folder and not to the file.

The unchanged tests keep their roles. The failed save must leave "keep.png" holding "old" with no temporary files left behind. Cancelling progress must still leave exactly one file in the folder. With these, the suite covers what is written, what happens when a save fails, and what happens when it is stopped.